A tool reset's mark on the gain trend is lost once the control window closes or the plug-in reloads. The trend now covers the whole job. The reset event written to the job journal should carry its mark kind, so the restored trend still shows when the tool was reset.

Right now, when SendToolCommand sends CMD_TOOL_RESET, CHostLink writes a plain job event, "Tool Reset" or the no-host-window variant, and passes no mark. The trend is moving into the application. It is sampled on the journal's thread, and on load it is rebuilt from the journal: "trend" lines supply the intervals and "event" lines supply the marks, which are taken from their "mark" field. An event without a mark adds nothing to the restored trend. A reset would therefore vanish from the trend after a reload, even though set-up load and send all now record their kinds.

The fix is to pass TrendMarkKind::ToolReset, cast to int, as the new third argument of Event, with forMs left at -1. That keeps it the same as the frame's SetupLoad and SendAll calls, and it needs the TrendStore header included. I mark the reset whether or not it was delivered, because the attempt itself is the moment worth showing. I still need to confirm that ToolReset falls inside the range RestoreTrend accepts, which is at most Health. A test should check three things: a reset event carries the ToolReset mark, an event with mark -1 is skipped, and MarkAt is called with the event's time after a restore.